In a play-by-email campaign the German computer plays its part of the week (the special events, the night, the landing weather, the bookkeeping) from its own dice. So one British turn file loaded twice can give two different German replies. The German turn file already carries a seed for the British roll-over. The British turn file should likewise carry a seed for the German week, so that the same British turn always yields the same German reply. That seed must survive a save and load of the game file. Files from before this must still load, with no seed.

Right now a game file can carry two extra lines ahead of the night's transcript. Line "167" holds the campaign mark, split into two 30-bit halves. Line "168" holds the British roll-over seed, written the same way. Item 7 of section 1 counts these lines together with the transcript, so a 25-line transcript with both marks gives 27. A load pulls the lines back out, so TranscriptCount and TurnTranscript come back as the night's own. Either line can be missing, or can hold a half beyond 30 bits or a negative half. In those cases the campaign takes zero for that value, whatever the game held before. That reset is why the test loads over a game preset with 99s.

What is missing is the other direction of the week. The German side gets nothing that fixes its dice, so a reply depends on where the German program's generator happens to stand. I mean to add a third value to the campaign, GermanWeekSeed, and carry it as a line "169" right after the roll-over seed. It uses the same two-halves form. I could fold a side flag into line 168, or put the seed somewhere else in the file. But a separate numbered line keeps each value independent. A British turn file then carries the mark and the week seed without a roll-over seed, and the loader treats all three lines the same way. Old files, which have none of them, keep loading unchanged.

The round-trip test moves with it. With all three values set, the file grows by one line and the count in section 1 becomes 28. The mark, seed and week lines sit at 395, 396 and 397, and the transcript starts at 398. I set the week seed to (1073741823 << 30) | 1 so the high half sits right at the 30-bit ceiling, while the existing case with 1073741824 shows the first value beyond it is refused. Loading the saved bytes and saving again must give the same bytes.

The table of cases swaps in three lines at 395..397, where an empty string leaves a line out. A file from before the marks yields zeros. A British turn file has the mark and the week line but no roll-over seed, so the roll-over seed comes back zero. A "169" line with -1 is refused just like a negative "168" half. I also want a case where a "169" line stands where the mark would be and a second sound "169" follows it. The later one, giving 9, should stand, and the mark stays zero because no "167" line was read. In every case TranscriptCount stays at 25 and the transcript matches, so the campaign's lines are never mistaken for the night's.

Beyond this file, the Game struct needs the new field. The saver and loader need to write and parse line 169 and reset it on load. The file window probably has to draw a fresh week seed at every British save while the roll-over seed stays zero there. The German side then has to play its week from that seed, special events included. I should check each of those.

The broader proof is end to end. One British turn, loaded twice by programs whose dice stand in different places and played with the same orders, should give German replies that are the same bytes apart from the salted password hash. A British turn file from before the seeds should still give one reply, since it plays from the campaign it holds.